Shared-value lists such as units of measure, resource codes and captions count references and remove rows when the count reaches zero. Document classes guard this with destructor rules, and resource rows release their references in their own destructors. Conversion only reads a stored index and writes the text. It never edits or frees entries while the document is alive, so the counting adds complexity and risk around destruction order for no gain. Shared rows should just live as long as their document. A stored index outside the list should find nothing.

Today a resource row in the resource summary reads a signed 16-bit index for its code, units and name and asks the list's StringReference for it. StringReference returns a TKdSharedRow and bumps its reference count. TResSummaryResource's destructor then releases all three, but only when the document is not Destroying(). That is why TResSummary and TCennik call BeginDestroy() in their destructors, and TCennikResource has the same pattern for FIsm. The whole arrangement exists so that Release() at a count of zero can pull a row out of its owner list. Conversion never depends on that. The rows come from the file and stay until the document goes.

I'll replace the counted row and the string list with a typed shared list that the document owns. Its Entry(index) returns nullptr for a negative index or an index at or past Count, and the row itself otherwise. The resource fields become plain TKDXAbstractRow pointers. With nothing to release, the resource and document destructors and BeginDestroy calls go away, along with the ReleaseShared helper. The managers' constructors lose their second argument. TCustomResSummDocData no longer needs the counted base and can derive from TKDXAbstractRow. The expand-state list base is dead weight too, so TResSummaryChapter can use TKDXAbstractObjectList directly. I also considered keeping StringReference but dropping the counting. I rejected that because lookup by text and insert-on-miss are never used by conversion, and keeping them would keep the refused-insert corner case alive.

For edge cases, the summary with no list still skips two bytes and yields nullptr. Other callers of StringReference, Release or Destroying() probably exist and need a look. Tests should check that Entry(-1) and Entry(Count) give nullptr and that a valid index yields the right caption. The refcount test and the refused-shared-text test no longer apply.